The RTF export test only checks that LibreOffice's conversion exits successfully where soffice is installed. It never looks at what LibreOffice actually read. The test should confirm that LibreOffice recovers the document's Russian text, the footer's page line ("Страница 2 из 2") and the quoted cell text, so that a broken RTF cannot pass unnoticed. Separately, the cancel/failure test for every export filter counts files with the filter's extension in the shared test directory. Other tests that write files there can break that count, so each filter's run should be isolated from them.

In rtfHasTextPicturesAndFooters the test already checks the RTF source for escaped Cyrillic, for the absence of a footer group, and for the literal a;b "c". When soffice is present it writes r.rtf and runs a headless convert-to txt:Text, but it asserts only that the process succeeded. A conversion that yields empty or garbled text would still pass, so the LibreOffice step proves almost nothing. I want the converted text read back and searched. That requires a known encoding, so I ask for "txt:Text (encoded):UTF8" and decode r.txt with fromUtf8. Otherwise the Cyrillic would come out in whatever default encoding LibreOffice picks. The content checks are "Перевозка пассажиров", "Страница 2 из 2" and the quoted "a;b \"c\"". On the first check I attach the whole text through QVERIFY2, so a failure shows what LibreOffice actually produced.

A headless soffice uses the user's profile. If another instance is already running, or the profile is locked, the conversion can silently hand off or fail. Pointing -env:UserInstallation at a "lo" folder inside the test's temporary directory gives each run its own throwaway profile. I also reword the comment: LibreOffice is not a test dependency, so the test returns early without it, but where it exists the test now really checks what it reads.

everyFilterCancelsAndFailsCleanly writes old.EXT into dir_ and then requires exactly one file whose name contains the extension. dir_ is shared across the test class, and the RTF test now leaves r.rtf and r.txt there. Other filters' outputs could collide with that filter-by-extension count too. It is a substring match, so an extension like "txt" or "rtf" could match stray files. Rather than tightening the filter, I give each data row its own local QTemporaryDir. The count then only sees this filter's old file, and leftover partial files are still caught. The nonexistent-folder path moves under the same local directory, so the error-message check is unchanged in meaning.

The toolbar refactor elsewhere, which builds both format menus through one helper, is independent. These tests don't need changes for it.